The version-reading steps, the restore and bootloader paths, the reboot helpers, the coprocessor routines and the window close handler all send their trace text and busy indicator to a process-wide current reporter, not to the run they belong to. Every one of these functions already receives the run, so the output should go to that run's own reporter. Trace lines and busy on/off calls must reach the right window, and a test must be able to capture them. The text traced and the order of busy calls must stay exactly as they are.

Right now the shared `Trace(std::string_view)` helper in the header just forwards to `CurrentReporter().Trace(text)`. The version readers `Lect_Num_Bootloader` and `Recup_num_versions` also call `CurrentReporter().Busy(true/false)` directly around their serial exchanges. Every one of these functions already takes a `RunContext& run`, and the run carries its own `reporter`. So the output is decided by a global lookup, even though the run that owns the work is right there as a parameter.

The problem is that "current" is a property of the process, not of the run. The work happens on a worker: `DiscoverAndRun` receives the run through a `void*`, and the header comment says a run's end may be reached on the worker while the window's timer ticks. If the global and the run's reporter ever differ, trace text and the busy cursor from one run end up somewhere else. That could be a different window, or a default reporter in a test that never installed one. It also means a test can't give a run a recording reporter and be sure it sees everything. The header comment for `ShowEndStatus` shows the same lookup, since its reporter-less overload falls back on `CurrentReporter()`.

One option is to keep `CurrentReporter()` and make it per-thread or swap it per run. That keeps hidden state and still depends on call order. Another is to thread a `Reporter&` through every function. That is redundant, because the run is already passed and already owns a reporter. So I am changing `Trace` to take the run, `Trace(RunContext& run, std::string_view)` calling `run.reporter.Trace`. Every call site becomes `Trace(run, ...)`, and the direct busy calls become `run.reporter.Busy(...)`. `RebootT` and `Reboot4T` pass `run.reporter` into `GuidedReboot`, and `DiscoverAndRun` wraps `run.reporter` in its `UnlessStopped`. The close handler's `Trace` of the stopping message also gets the run.

One wrinkle: the coprocessor file has its own file-local `Trace(const std::string&)`, which appends a newline before reporting. Left under the same name next to a two-argument `Trace` with different newline behaviour, a call could easily pick the wrong one, and a reader could not tell which form adds a line break. I am renaming it `TraceLine`, making it take the run and report through `run.reporter`, and updating its callers: the ID-check refusal, busy timeout, write failure, "done", "no answer" and the sync messages. The text of each message stays the same.

The edge cases are mostly about keeping behaviour identical. `Recup_num_versions` turns busy on, off around the model display, back on in both the known-model and unknown-model branches, and off at the end. That sequence must be preserved exactly, only redirected. `ModeBoot` still traces the echo only when `echoCount > 3`, and traces the restart text only when it lacks "done", `firstpass` is 0 and the text is longer than 3. The newline handling is unchanged too: the header `Trace` passes text through as is, and `TraceLine` adds "\n". Other uses of `CurrentReporter()` across the project still need a look, and any left over should probably be moved the same way. `HoldLineServingEvents` now taking the run instead of `run.line` looks like it belongs to the same move.

A test should build a run with a recording reporter, drive `Lect_Num_Bootloader` or `Recup_num_versions` against a fake port, and check several things. The trace text should arrive there, for example the "BootLoader v" line and the separator. The busy calls should come in the same order and, for `Recup_num_versions`, end with `Busy(false)`. Nothing should reach the process-wide reporter. For the coprocessor path, a refused ID check should produce its "refused" line with a trailing newline on the run's reporter.